In allocator_memory_profile, the prefetch ahead of the per-tile loop over scattered allocations warms only the cache line where each Allocation starts. An entry that crosses a line boundary still misses on its tail when it is read. The loop should prefetch each whole entry so the reads stay cheap on large schedules.

Right now, for each k with k + AHEAD < order.size(), the loop looks AHEAD (8) entries forward in order, maps that through tile_keys to an index into allocations, and issues one __builtin_prefetch at the address of that Allocation. A prefetch only brings in the line holding that one address. Allocations sit in an array, so the start offset of an entry relative to a line boundary depends on its index. Whenever an entry starts near the end of a line, its last bytes fall on the next line and still miss when the region is filled in a few iterations later.

I plan to take the entry's address as a byte pointer and prefetch both its first byte and its last byte, at sizeof(Allocation) - 1. That covers any entry no bigger than one cache line. When the entry does not cross a line, both prefetches hit the same line and the second costs little. I could try to align the entries or pad them out, but that would change the layout for other code that uses this type, so I would rather not. If Allocation ever grows past a line, this no longer covers the middle lines. I'll update the comment to explain the second prefetch. Prefetches don't change results, so the tests only need to check that the profile output is unchanged.